The test of the shown window checks that the text in the box Text3 is drawn and centred, but nothing checks the label Label1 or the button Command1. If a label's or button's caption stopped appearing, or drifted off centre, the test would still pass. The same drawing checks are wanted for all three controls, with a failure naming the control at fault.

Right now the test sets Text3 to "MM", pumps the window, and scans every pixel of Text3's client rectangle. It counts pixels in COLOR_WINDOWTEXT and records their leftmost and rightmost columns. It also counts pixels in COLOR_WINDOW. It then requires more than 10 ink pixels, none of the window colour, and left + right + 1 within 3 of the client width, which means the text is centred. The label and the button get no check on their text, so a regression in how they draw captions would go unnoticed.

I'll run the same scan in a loop over "Text3", "Label1" and "Command1". I'll rename the local RECT from box to client so the name suits all three, and add INFO(name) so a failure shows which control broke. The ink count and centring checks apply to all three. The no-window-colour check holds only for Text3, whose background is meant to be its own colour. A label or button could legitimately contain COLOR_WINDOW pixels depending on the system colours, so I'll guard that check with name != "Text3". I'm assuming Label1 and Command1 already have captions and centre them, which probably needs a look at how the form defines them. The existing check further down that reads Command1's client rect should stay unchanged.